When a package from an institution cannot be identified or read, the operator today sees only a bare line such as "Не определён счёт пакета: <archive>" or a fragment of a parser error, with nothing saying which file inside the archive was at fault or why. An archive that cannot be opened at all is sometimes passed over with no message. Each refusal should name the archive, the file inside it and the concrete cause: missing SCHET fields, a value that is not a number or date, broken or wrongly encoded XML, declared entities, or an unreadable archive. Without that, operators cannot tell senders what to fix.

Right now the identification step reports a package it cannot place with a fixed sentence naming only the archive. In the institution test the expectation is exactly "Не определён счёт пакета: HS45002M450001_2401005.zip". The reader knows more than that, namely that the SCHET element lacks CODE, NSCHET and DSCHET, but the message drops it. Hostile inputs are uneven too. The entity bomb surfaces as a message starting "В файле ". The impossible date surfaces as the raw "'45.13.2024' is not a valid date". Neither says which package was refused, and the date one does not say which file.

I want one shape for these messages. A package the reader could open but not parse gets "Пакет <archive> не принят: В файле " followed by the file name and the reader's own cause. A package whose account cannot be determined keeps its fixed start and gains ". Файл <name>.XML: " and the cause. An archive that cannot be opened gets "Пакет <archive> не принят: архив не читается: " and the library's reason. Keeping the old opening words intact where the account cannot be determined means anything matching on the start of that message still works, and the cause is appended rather than replacing it.

The cause comes from lower layers, such as Qt's XML reader, date and integer conversion, and the zip library. Its exact wording is not ours to fix, so the tests should not compare it whole. In the layout test I switch from equality to a prefix check, with a comment that a cause may follow. In the hostile-case table I add an optional cause field that, when set, must appear somewhere in the message. That pins the parts we own, the archive, the file name and our phrasing, and checks the essential part of a foreign message like "'семь' is not a valid integer value" or "UTF-8" without tying the tests to punctuation we do not control.

The edge cases I want covered are these. A code that is not a number must be refused like a bad date. A file that starts with the zip signature but is no archive must be refused as unreadable. A local header that claims through its Zip64 extra field a size near 2^63 must be refused as unreadable without trying to honour that size. A main XML cut short and a main XML whose bytes do not match its declared encoding must both read as "файл не читается как XML", the latter naming the encoding. The layout whose archive has nothing readable in it currently expects no message. It should now expect the unreadable-archive message, and its last two flags change from true to false. I still need to confirm in the Layout struct exactly what those two flags govern before relying on that reading.

For the fixture, the Zip64 case is built by writing a normal zip and cutting it at the central directory. I then set the sizes in the local header to all ones, set the extra-field length, and insert the Zip64 field after the name. The offsets follow the local header layout, so I should double-check that the insertion point matches the name length the helper writes.

On the production side, probably the reader needs to carry its failure text up to whoever composes the package message, instead of a bare failure flag, and the archive opener needs to report why it failed. Whether every "not accepted" path already passes through one formatter is something I still have to look at.